Some dialog captions get cut off, so words are missing from labels. The font the system actually picks draws each Japanese character wider than the template's 9-point font expects. Every caption should show in full, so the dialog stays readable on these systems.

DialogRect turns the template's dialog units into pixels. It scales horizontal units by 1.5 and vertical units by 1.625, which fits the template's 9-point font. The faces the system actually supplies draw each Japanese glyph a full 12 pixels wide. So a caption laid out for the narrower font does not fit its control's width, and its end is clipped. The height is not the problem, because the text fits vertically. Only the horizontal factor needs to grow.

I could size each control from its measured text width, but that means touching every call site and layout. Widening the horizontal unit to 2.0 pixels keeps the dialog's relative layout and gives every control the same extra room in one place. Positions scale too, so gaps between controls stay proportional and nothing should overlap. The dialog's overall width probably comes from the same helper, but that still needs checking, along with any fixed-pixel widths elsewhere. A test should check that DialogRect maps x and width at 2.0 and y and height at 1.625, with qRound rounding as before.